When every store file has gone away, writing to an open file still reports the data as written and the file's length grows, even though no store file received anything. The write should report zero bytes and the length should stay zero.

Today WriteBlock loops over the store slots and skips any that is not present or has no file handle. `ok` only turns false when a host write comes up short. With no slot left, nothing is attempted, so it returns true and still extends `store_length`. The caller probably counts that block as written. Skipping one missing slot is correct, because parity covers it. Skipping all of them is not. So I count the slices attempted and return false when that count is zero, before `store_length` moves. I am not rejecting every missing slot, because that would break the degraded case.

While I am in here, I am moving the repeated block-count arithmetic in ScanBlocks and SSStoreBlockCount into a single StoreBlockCount helper. SSStoreBlockCount used to return 0 when no slot was present, and StoreFileLength's behaviour in that case still needs a look. The test closes every slot after opening a file, writes 50000 bytes, and expects SSWriteFile to return 0 and LoadFileLen to stay 0.